For small graphs, the Barnes–Hut repulsion step pays to wake the worker pool just to build the region walk tree, even when there are only a few regions. That overhead outweighs the work itself. Small layouts should avoid it and run faster, while large layouts keep the parallel speedup.

Right now `bh_repulsion_on_pool` passes an `on_pool` callback to `bh_prepare_step_walks`, and that callback always forwards to `pool.for_each(count, body)`. So writing the walk tree always goes through the workers, whatever the region count. When the count is small, the cost of waking the workers and handing out chunks is larger than the writes. The fix is to run `body(0, count)` directly on the calling thread when `count` is below a cutoff, which I'll make a named constant (16384), and otherwise keep using the pool. I'm limiting this to the tree-building callback. The walks loop after it still always calls `pool.for_each`, because the per-walk force computation is heavier.

Alongside this, the chunk sizing in the pool gets a minimum chunk of 32 so that small ranges aren't cut into single-element handouts. The body must handle being called once with the whole range, which a `RangeBody` should already do. A zero count just runs an empty range inline. Tests should check that the forces come out the same just below and just above the cutoff.